When the test suite runs inside an emulator, the rows that need their program to be the init of its own PID namespace should not be run. There the program would be the emulator's own init and would end its guest its own way. The rows should be skipped cleanly rather than misbehave.

The `init` guard string is currently root plus a strace check plus `unshare -fp --mount-proc true`. Any host that is root, has strace and can unshare a PID namespace runs the rows that need their program as a namespace init. Inside an emulator the program would already be that init, and its exit tears the guest down its own way. So the guard can pass while the row's expectations about how init ends don't hold. Probing for this at runtime would be fragile. The build already knows whether it is emulated, so I decide at compile time with `#ifdef EMULATED` and make `init` the shell command "false". That turns every such row into a skip, just as a failing root or strace check does.

I still need to confirm that `EMULATED` is really defined for emulated builds, probably in the build files. A test should pin down that these rows report as skipped, not failed, under emulation, and that they still run on native root hosts.